Speech in the calculators still misleads screen-reader users in several ways. Orca reads a full stop aloud after announcements that end in a figure, such as "3,1416 ponto" in Portuguese. The working box is read as one run of words instead of line by line as the caret moves. Root expressions never say where they end. Units stay plural after 1 ("1 centímetros"). The formula bar spells out symbols. Tooltips that begin with the control's name make the name heard twice. Users should hear each thing once, in words, correctly inflected, and the accessibility tests should hold all of this.

The accessibility test today checks in `faults` that a control's accessible description equals its tooltip, with decimal points read as commas. Because of that rule, a tooltip that starts with the control's name, such as "Lado (l): …", ends up as a description that repeats the name, and the reader says it twice. The identify helper elsewhere will now store only what the tooltip says beyond the name. So I relax the rule. A tooltip equal to the name, ignoring case, leaves the description free. So does a tooltip that starts with the name and contains the description. I also add a new fault for the real problem: any description that starts with the control's own name.

Announcements are recorded as the raw accessible name of a Notification on ObjectShow. That hides the Orca problem: an utterance ending in a digit gets closed with a full stop, and the Portuguese voice pronounces it. The announcer will now add a no-break space after a final figure. I want the test to hear announcements as a voice would. If the text still ends in a digit, I mark it with " (cerrado con un punto)" so the expectation visibly fails. Otherwise I trim it, which drops that trailing space (QChar treats U+00A0 as a space). Existing rows like "Pi: 3,1416" and "Hipotenusa: 5" keep their expected text and pass only if the space is there.

The working box used to have its own accessible factory in the working panel. That factory gave the box a value equal to the whole working in words. A reader moving through the box by line got nothing useful. The replacement lives behind `accessibleworking.h`, and the box itself becomes a plain QPlainTextEdit subclass. To test it, I listen for TextCaretMoved on an interface that is both multiLine and focused. I record `textAtOffset` at the cursor with LineBoundary, trimmed, into `focused()`. The new row then opens the perimeter with Option2, sets 3 and 4, presses F3, focuses `txtDesarrollo`, and moves down twice and back with Control+Inicio. The expected lines are in words, "igual a 3 por 2 más 4 por 2" and so on. That needs steps for Option2, the two sizes, F3, the focus and Control+Home. The "abajo" step is probably already defined, but I still need to check.

The formula bar `lblForm` gets a check inside the loop over option buttons. Its accessible name must contain " igual a " and none of `*#²³/=()`. That pins down that every shape's formula is spoken in words, not only the one selected at first. I need QRegularExpression for this, hence the include.

Wording changes also reach the expected speech. Pythagoras roots now close with "fin de raíz" wherever the radicand has more than one term. The last step, "raíz cuadrada de 25", stays without it. A lone 1 takes the singular, so the conversion working reads "1 centímetro". A new row types 0.25 into the perimeter, which gives 1, and expects "Resultado: 1 centímetro". That needs an "escribir 0.25" step.

Edge cases to watch: `heardText` must not trim before testing the last character, or the no-break space would be dropped and an announcement kept open by it would be flagged as ending in a figure. The caret listener must ignore single-line edits and unfocused boxes, so that typing into measure fields does not add entries to the focus list. In `faults`, an empty name must not trip the own-name check, so it is guarded with `!name.isEmpty()`.